Several device-card test suites each carry their own copy of the same loop for comparing two runs of a deck row for row, scaled to each column's span. The copies have already drifted in details. One shared comparison should serve all of them, so the tolerance rule is defined once.

In the Bsim3 test that checks that devices standing still keep their evaluation, I compare `kept` against `evaluated` with an inline loop. For each column after the first, it finds the span of that column in `evaluated` and asserts every row of `kept` within `c.part` of that span. The HISIM-HV test has the same loop with 1e-8. The HISIM2 warm-start test has a variant that floors the span at the column's largest magnitude, for flat columns. Three copies invite drift. For example, the Bsim3 and HISIM-HV copies do not guard against an empty result before reading `b[0]`.

I am moving this into the shared deck-test header as `expectsamerows`, which takes the part, a floor factor and a label. It checks that the row counts match and that the expected run is not empty. Bsim3 passes a floor of 0, so its tolerance stays the column's plain range as today. The failure message is still built from `c.deck`, and the helper adds the same "at" text as today. The other call sites switch over at the same time, and the HISIM2 file takes the shared `replaced`.